When the near-duplicates benchmark is run with --dump, the CSV of tblSpecSearch1 shares stdout with the timing figures (load, neardupes, brute_force_10k), so anyone redirecting stdout to a file gets figure lines inside the CSV. A value holding U+0000 is also cut short at that character in the dump, and the other dump commands truncate the same way. With --dump, stdout should hold only the CSV, complete and byte-exact, with the figures on stderr. This matters because the dump is meant to be diffed or loaded elsewhere.

Today runNearDupes reports its timings through bench::figure with three arguments, and the header says that form prints "name value unit" on stdout. When --dump is given, the same stdout then receives a header line and one line per row of tblSpecSearch1. The timed list load in loadTimedList also calls figure without regard to --dump. So a redirected dump starts with a "load …" line and carries "neardupes …" and "brute_force_10k …" lines mixed in with the CSV. The header already declares a form of figure that writes to stderr when dumping, for the case where the dump holds stdout. This tool simply never passes it the flag.

The second fault is how rows are written. Each cell goes through std::printf with "%s" and a UTF-8 buffer from toUtf8().constData() or qPrintable. A value with U+0000 in it encodes to a zero byte, and printf stops there. The rest of that cell and the rest of the line are lost. The dump helpers in the other tools have the same pattern: the SQL runner's result printer, the dupes group dump, and the plain row dump that ends lines with "\n".

I'll add two small helpers next to figure. out writes a QByteArray to stdout with fwrite using its full size, so embedded zero bytes survive. outLine converts a QString to UTF-8, appends a line end and passes the result to out. Its line end defaults to "\r\n", because most dumps use that, and the "\n" dump can pass its own. Escaping each tool's printf by hand would repeat the same fix in every tool. Putting it in one place leaves the line-end choice visible only at the call site whose dump differs from "\r\n". In runNearDupes I'll read --dump once into a `dumping` bool and pass it to both figure calls. loadTimedList should pass flag(args, "--dump") in the same way. I'll build each CSV row as a single QString: quoted Column1 and Column2 through the existing cell lambda, with the counts joined in by commas. Then the whole row goes through outLine. The header line goes through out with its CRLF written out.

Some output stays on stderr as before: the "10k sample" comparison and the error messages. Row order is still ORDER BY 1, 3, and the exit status still depends on brute versus hashed or on maxLength below 255. Mixing fwrite and printf on stdout is fine because they share the same FILE buffer. Without --dump, figures still go to stdout, so existing scripts that read them keep working. The file's top comment should say that the figures move to stderr under --dump.

A test should run the tool with --dump against a list containing a value with an embedded U+0000. It should check that stdout is exactly the CSV header plus rows with CRLF endings, with no figure lines. It should check that the zero byte and the text after it appear in the cell. It should also check that the figure lines show up on stderr.